On a high-DPI screen (device pixel ratio 2), the star map should look sharp and sit in the right places. Every sprite should land at twice its 1x position and size, and it should be drawn from the image at its finer size, not be a 1x picture stretched up. The origin marker should also sit at twice its 1x place. There is no test today that pins this behaviour down for a backing picture with a device pixel ratio, so a regression would go unnoticed. This matters most on 2x laptop and desktop screens.

The map fixture paints a TMapPainter into the back image and finds drawn items by colour with BoxOf. The existing tests use a kW by kH image at ratio 1. Here I set up a small scene: XRot 45 so depth is -x, FScale 10, and three systems at different depths. I paint it once at 1x and record the white sun sprite box and the pure-red origin marker box, asserting that both were found.

Then I swap back for an image of 2*kW by 2*kH with setDevicePixelRatio(2) and paint the same game again with a fresh painter. The picture must keep its pixel size, so the painter must not reallocate or shrink it. BoxOf has to search the whole 2x area, which is why it takes an explicit rectangle. The sun box must equal the 1x box with its x, y, width and height all doubled.

That exact equality is the point. If the sprite were a 1x pixmap scaled up by QPainter, smoothing would blur its edges and the white box would probably differ. Drawing the bank image at the target pixel size keeps the edges crisp. The painter and the sprite bank probably need to take devicePixelRatio into account when they pick and place sprites; I still need to check how *bank hands out images.

The origin marker is plain QPainter lines, so anti-aliasing and pen width at the finer resolution can shift its box by a pixel. For it I only compare centres, allowing a Manhattan distance of at most 2 from the doubled 1x centre, rather than demanding exact boxes.